The RawMjpegSplitter test for pictures without sound has a consumer loop that spins on `std::this_thread::yield()` while it waits for the reading thread to produce a picture. That busy-waiting burns CPU and makes timing depend on the scheduler. It is the same pattern being removed from other threaded tests. The loop should wait for the reading thread's news of a picture, and it should still drain sound and drive the fake clock as it does now.

In `PicturesWithoutSoundAdvanceByThePeriod`, the loop calls `GetNextData` on the video track. It keeps a picture when the status is `UMC_OK` with a non-empty payload and accepts `UMC_ERR_NOT_ENOUGH_DATA` as well. It does other per-iteration work, including advancing `m_clock` by `kPartnerWaitMs` while no video has arrived. Then it yields unconditionally and goes round again. Another test in the project is moving to `WaitForSample` on the demuxer, so I will do the same here: after an empty look, call `splitter.WaitForSample(RawSplitter::kVideoTrack, ...)`.

The wait must be bounded, because each iteration also drains the sound track and advances the clock. An unbounded wait could block on a picture that only appears after that work happens. I'll add a named constant of 20 ms for the bound. It only sets how soon the loop looks around again, not whether the test passes. I wait only when the iteration took no picture. If it did take one, more may already be queued, so looping straight away is right, and storing the condition in a local `tookPicture` makes both uses clear. The assertions on picture bytes and timestamps stay as they are. The test should still receive every picture in order, with times that advance by the period. The thing to check is that the test no longer spins, and that the bound cannot deadlock when no picture is coming.